The JSON writer keeps two copies of some logic. The walk that lists a component's attributes once each, in written order, appears here and again in the text report writer. The code that builds an "equate" step object appears once for the functional-dependency chase and again for the general chase. The copies can drift apart, so the two chases or the two output formats could describe the same thing differently. I want one shared definition of each. The JSON output must stay exactly as it is.

Today `components` builds each row's attribute names by walking `scope_.model.components.row(row)`. It keeps a local vector of columns already seen and skips repeats with `std::find`. The report writer's `componentText` does the same walk. Both belong to the report scope. A helper on `ReportScope` that returns a component's columns once each, in written order, lets both writers loop over its result and push `attribute(column)` for each. Putting it in the scope rather than in a writer is better, since both writers already hold `scope_`. Because it is a linear-search dedup, I must keep the first occurrence and its order, which `std::find` returning end does.

The second copy is the equate JSON. `stepJson` emits kind "equate", pass, dependency + 1, agreeingRows as row numbers, and changes from `step.equations` with the dependency's `rightColumn`. `generalStepJson` emits the same fields when `addedRow < 0`, only with `step.merges` and `applied.right.front()`. `ChaseStep` and `GeneralChaseStep` are different types that share only the field names `pass`, `dependency` and `agreeingRows`. So I will make a small member template over the step type and pass the merges vector and the column in explicitly, instead of giving the two structs a common base. Both fields are probably `std::vector<SymbolMerge>`, because `changesJson` already takes both. The key order and the +1 numbering must stay unchanged.

Nothing about the output should change. I will check with a test that compares JSON and text reports byte for byte for a component that repeats an attribute. The same test should cover both an equate and an addRow step from the general chase, plus a plain chase step.